Compiling a large set of ladder programs is slow. The shared instruction list is grown a little at a time, and with a few hundred thousand instructions that growth costs more than the compile itself. Large compiles should make room up front and produce exactly the same output.

Today `CompileLadderList` walks every `CLadder` and hands the shared `CLDCmdList` to `CompileLadder`. Each instruction goes in through `Add`, which is a plain `push_back` on the vector. Nothing sizes the vector beforehand, so a big compile reallocates and copies every `CLDCmd` again and again. I'll give `CLDCmdList` a thin wrapper over `vector::reserve` and call it once before the loop. The size is estimated from the total row count of the program list times three, the upper end of the two-to-three instructions a row that programs average. I could grow the list per ladder, but one up-front reserve is simpler and avoids repeated partial growth.

`reserve` sets total capacity, not extra room, so I add `out.GetCount()` in case the caller passes a list that already holds instructions. I still need to check that `TotalRows` counts rows the way this estimate assumes. A high guess only costs memory, and a low guess falls back to normal growth, so the output does not change either way. The product is 64-bit, so on a 32-bit build it narrows to `size_t`, which is probably harmless at realistic sizes. A test should compile the same program list into an empty list and into a list that already holds instructions. It should check that the earlier instructions survive and that the appended sequence matches what came out before.